Saving a large full-frame animation is slow, and most of the time goes into checking that each frame's image data can be decoded, even though no pixel is kept. The check goes through the same per-code decoding loop the real decoder uses, testing for the end of the data and a code-width change on every single code. That check should be much faster. It must still accept and reject exactly the same frames as the decoder does, so that damaged image data is still caught and reported by frame.

Today ImageDataDecodes gathers a frame's codes and runs DecodeCodes with TKeep::None, a no-op flush and no buffer. That reuses the full decoder's loop. Each code gets its own bounds check against the remaining bits, its own test for whether the width has to grow, and the general string bookkeeping. For a full-frame animation that is saved without decoding, this walk is most of the save's cost. So the per-code overhead of a loop written for keeping pixels is paid on work that only needs to count them.

To answer "does this decode", I only need the length of each table entry's string, not the strings themselves. I plan a separate WalkCodes with a uint16_t length array of kCodes entries. Roots are length 1 up to clear, and everything above is 0. Each code adds its length to a running count against the frame's pixels. The important property is that code width can only change at predictable points. From the current used and width I can compute how many codes fit, which is 57 / width, because a memcpy of eight bytes shifted right by up to seven bits still holds 57 bits. I cap that by the bits that remain and, below width 12, by (1 << width) + 1 - running, so that no code is read past a width increase. I then pull that many codes from one word with a single mask, and handle width growth only after the batch.

Within a batch, a clear code breaks the pattern. On clear I reset the lengths above clear, width and running, and rewind used by the codes left in the batch, since they must be reread at the new width. An EOI before the last pixel fails the walk. A code with no length yet is only valid as the entry being made, and only when a previous code exists since the clear. Its length is then lastCount + 1. Otherwise the pending entry gets lastCount + 1 if it is still empty. running stops at kCodes + 1 so a full table stops growing. The walk returns true as soon as the pixels reach zero, which probably matches when the decoder stops. I need to confirm that against DecodeCodes rather than assume it.

I prefer a separate function over making DecodeCodes faster in general. Keeping pixels needs the per-code string handling anyway, so the batched read only pays off when nothing is written. Keeping the walk apart also lets TKeep drop its None case, leaving Spelt and Copied. Any None-only branches in DecodeCodes then become dead and should go.

One edge I have to check is the eight-byte read near the end of the gathered codes. It reads past the last whole code, so GatherCodes must leave padding after its bits. I need to look that it does. The other callers also change. The walk moves out of PatchAloneIsRight into a FirstUndecodableFrame that reports the earliest damaged frame. PlanSave can leave that walk to its caller, and the batch job runs it beside the write. All of that rests on WalkCodes giving the same verdict as the decoder.

A test should compare WalkCodes with a real DecodeCodes over many streams and expect identical verdicts. It should cover a clear in the middle of a batch, codes right at each width boundary up to 12, a full table without a clear, the KwKwK case, a code beyond the pending entry, an early EOI, data cut off mid-code, and streams that end exactly at the pixel count or fall short of it.